The store's header exposes hooks that exist only for tests: a crash-step hook setter and a cache-clearing call, both with "for_testing" names. They should leave the product interface, while crash-simulation tests can still stop a process between writes and start from an empty list cache.

Right now the store's interface header declares StepHook, set_step_hook_for_testing and clear_cache_for_testing next to real calls like root(). The hook pointer g_step_hook sits in an anonymous namespace, so the only way to reach it is through the setter. That puts test plumbing in the product's surface. I want the seams out of that header and only in the internal header, which already holds step() and cache_drop(). So StepHook and an extern g_step_hook move there, g_step_hook leaves the anonymous namespace, and clear_cache_for_testing becomes an internal cache_clear beside cache_drop.

The test-side seams, probably in swhsm/testing.h, then set the pointer or call cache_clear directly. This keeps the product free of testing names without making tests any weaker. Every current caller of the two removed functions needs updating. A test should still check that a hook set to end the process at "object written" or "list saved" leaves a store that a fresh process, after cache_clear, reads back as expected.